Two import problems need fixing. First, an ADIF record whose DXCC is the code of a deleted entity is always flagged as a prefix error. LoTW gives such codes for QSOs made while the entity still existed, for example 85 for Bonaire, Curacao before 2010-10-09, so those QSOs are wrongly marked. Only a QSO dated after the entity's last day should be an error. Second, a callsign note depends on QSO and record order. A name from one QSO and the same name plus a QTH from another can end up with the name written twice. The note should come out the same in any order.

Today `ImportPrefix` passes the DXCC value to `CountryOfDxccValue`, stores the prefix and the country (zero when the lookup fails), and reports `fiPrefix` whenever the result is negative. A deleted entity's code gets a negative result, so it is treated like a prefix of no country. At that point the record's date has not been read yet, so the decision cannot be made in this function. It has to wait until the date is known.

I will keep the raw value and the entity's last day in the import context, in `DeletedDxcc` and `DeletedDxccLastDay`. The last day is encoded with `EncodeDayNumber` so it can be compared with the QSO date. I skip the immediate error only when the lookup failed, the file is ADIF, the value is one to four digits, its number is positive, and `DeletedEntityLastDay` knows that code. Anything else still goes through the old path: a nonsense prefix or a code ADIF does not give. `DeletedDxcc` is cleared on every call so one record's deleted code cannot leak into the next. The code that reads the date must then compare it with the stored day and raise the error only for a later QSO. That part, and the export path for QSOs the lookup places in no entity (country zero), still need checking against this state.

The note problem is in `MergeNote`'s append path. Suppose "Gavin" is merged first and then "x=x|Gavin Nesbitt". The second text does not stand whole in the first, so the result is "Gavin x=x|Gavin Nesbitt" rather than just the longer text. In the other order the short text is found whole and dropped. The fix is symmetric: when appending, a dest that src holds whole is replaced by src. The order of merges then stops mattering.

The whole-text test is the existing inline loop over `find`: a match must sit between the string's ends or a bar or blank. Both directions need that test now, and the per-call note merging in the import needs it as well. That code should skip any text of a call that a longer text of the same call holds whole, because several QSOs' texts are merged in record order there. So I will move the loop into a helper that takes an already upper-cased note and compares characters case-blind at each position. A public `NoteHoldsText` will wrap it and do the size check and upper-casing. Empty text never counts as held. `MergeNote` keeps its size shortcut before upper-casing.

The existing `ComparesWholeTexts` expectation changes from "Gavin Nesbitt x=x|Gavin Nesbitt" to "x=x|Gavin Nesbitt". The prepend case with `append` false is untouched, so "Error:Band=xx|note" still holds.

Tests should pin down a name of two QSOs of one call, one record also giving a QTH. They should cover both date orders, both file orders, and one import against two successive imports, each time expecting the single note "Jörg|Hamburg". For DXCC, a test should cover LoTW's PJ2T with code 85 on a 2010 date before the deletion (no error) and a year later (error). It should also cover special-event and portable calls the lookup cannot place, whose DXCC and COUNTRY must export unchanged.